Every control's type data is read and written through its own pair of functions, such as readLabelData/writeLabelData or readButtonData/writeButtonData. The code that scales fonts for the display's dots per inch repeats that pairing for each control, and so do the fuzz check and the tests. Wherever such code has to name a control's type, reader and writer together, the three can be mismatched, and every new control adds another triple. Each control should be identified in one place by its row table, and font scaling should keep behaving exactly as it does now.

Today withScaledFont is templated on three things: the data type, a reader function pointer and a writer function pointer. fontScalerOf instantiates it once per control with matching triples. It then reads the bytes, and it returns empty if they do not parse or if the font field is shorter than an int32. Next it takes the height from the first four bytes of the font. A zero height is the default, so it returns empty. Otherwise it scales the height with scaledToDots, puts it back and writes the data out again. The logic is sound. The weakness is the redundancy in the template parameters.

Each control now has a row table (LabelRows, ButtonRows and so on) that readTypeData and writeTypeData work from generically. I'll make the template take just a `const auto&` reference to that table. A reference to a namespace-scope constant array is a valid non-type template parameter, and `auto` lets the deduced type carry the data type, so `auto data = readTypeData(Rows, typeData)` still gives something with a `.font` member. I prefer this to passing the table at run time because FontScaler has to stay a plain function pointer taking only bytes and dots per inch. The template is what bakes the table in. The early-return cases stay as they are: data that fails to read, a short font, and a zero height.

The same switch has to happen in the fuzz round-trip checks, the codec tests and the sample template and type-data builders, which will call writeTypeData with a table. Whether the old per-type functions remain anywhere still needs a look. Tests should pin down that a nonzero height is scaled and written back, and that a zero or missing height gives empty bytes. They should also confirm that the generic read/write round-trips for every control in the list.